When the keyboard refuses a lighting change today, the panel gives no sign of it. The host state changes whatever the keyboard answers, so the controls and the live preview can show a brightness, rate or effect the keyboard never took. The user should be told, with a short note under the panel, that the last change was not accepted. The panel should then show what the keyboard actually holds, or what was there before if that cannot be read. The note should go away once a change is taken.

Every change is sent in a bracket of its own: begin 0x01, the parameter writes 0x06, then end 0x02. The results of begin, write and end are ignored, and the host state changes anyway. The send functions return only a bool saying whether a bracket went out. On the UI side, RunJob runs a job on the worker, adopts the resulting copy of the state and calls `done`, but it carries nothing that tells a refusal apart from success. Now the send functions return WriteOutcome with NotSent, Taken and Refused. ChangeOrRecover wraps a send: after a refusal it reads the record back, and if even that read fails it restores the earlier state. The panel still has to report this.

I plan a RunWrite wrapper around RunJob. It takes the current profile from the session and runs ChangeOrRecover on the worker. It passes the outcome back through JobResult::code, and it optionally runs an `after` callback. Every write goes through this one path, so each control does not handle failure on its own. Refused shows the note. Taken hides it. NotSent leaves the note as it is, because nothing happened.

There is one ordering problem. Several jobs can be queued at once, and the panel's copy of the state is replaced only when no other job is outstanding. Redrawing right after a refusal could therefore show a state that is out of date. So I set a redrawAfterJobs_ flag, and RunJob calls EffectChanged and Refresh once pendingJobs_ reaches zero. The status label is a ColorStatic that is shown whether the panel is open or closed. Retranslate has to re-apply its text, which means remembering writeFailed_. The text should shrink from 12 px down to 9 px to fit on one line, and wrap if it still does not fit. A new test should pin down that a refused report rate ends up at the value read back. It should also check that when nothing answers, the state equals what it was before, and that sending the same brightness again returns NotSent.